Network matches are one-sided: the events the peer has to see never go out as their own packets, and packets from the peer are not applied, so the remote fighter doesn't move and the two devices' balls drift apart. Special attacks can't be requested and answered across the link. A stalled serve waits forever. The stages are static, with no animation, bonus or earthquake, and the defence and attack practice courses don't exist. A match can also end or show its result screen twice. I want online play kept in step, the stages alive, and both practice courses playable.

Today the play layer's network surface is thin. There is SendNetworkData with a packet type, SendSkillBoom, and a CheckMultiReady that takes no arguments and only releases a serve once both sides say they are ready. Nothing on the class turns an incoming packet into movement of the remote fighter or a correction of the ball. The practice members are typed as plain GXNode pointers, and the class declares nothing for stage animation, stage bonuses or the practice courses. So most of what is missing sits in the gaps of this declaration, and the real work lives in the source files that define these members.

For networking I'm splitting sending by the kind of event: ball state, movement, ball plus movement, special, special ball move and spike, score, and end with sudden death. Receiving gets one entry point, ProcessNetworkData, which dispatches per type. I'm not folding everything into the existing SendNetworkData switch, because each record has its own layout and its own checks. A packet is assumed to be the length of its type's record, but its fields are not trusted. A private IsPacketSound checks that they are in range for this match and logs the first one that isn't. When the match has no remote fighter, the packet is dropped with a log line. These rules belong in the header comments so callers know what the entry point expects.

The special exchange needs its own timing. When the peer asks for a special while the own side is busy (IsOwnSideBusy), I retry 10 to 16 times 0.1 s apart and then refuse, instead of blocking or accepting right away. SpecialCheckReturn and CheckMultiReady both take a float dt defaulting to 0. That lets them run as scheduled callbacks while existing direct calls to CheckMultiReady keep compiling. CheckMultiReady also asks the peer to restart the rally when the wait runs too long, so a lost ready packet no longer hangs the serve.

For the stages, I'm declaring five init functions and four update functions, since three stages are animated every frame. There are also stage-bonus checks per stage, an earthquake with a flicker effect, doll enable and disable, and sound helpers, including a delayed PlaySound overload. Stage sprites are built through two private helpers, one for a file and one for a sheet frame. A missing image then fails init the same way every other match image does, via m_bImageMissing, instead of leaving a null sprite.

For the practice courses, the carried target and the dummy get concrete types: JippyGo for practiceObjectA, AttackDummy for practiceObjectB, and a GXSprite for practiceNode. The alternative is to cast every time they're used. I'm forward-declaring both classes to keep the header light. The shooter and carrier logic, and the target rebuilding into fragment bodies, get public entry points, while the bounds, random points and patrol patterns stay private. Every place that assigned these members as GXNode has to be checked against the new types. I'm also adding m_bFinishStarted and m_bFinishShown so a match has one end and one finish layer, even when the network and the local path both reach the finish.

Tests should cover these points. A packet with an out-of-range field is logged and ignored. A packet arriving when there is no remote fighter is dropped. A special request made while the own side is busy is eventually refused rather than left hanging. A stalled ready wait produces a restart request. Finishing twice shows the finish layer only once. Each stage's init also needs to fail cleanly when one of its images is absent.